The mixer CPU benchmark gives a number too unreliable to act on. It reads CPU time from /proc/self/stat, which counts only whole clock ticks. It runs one long idle phase and then one phase with the mixers open. The cost of the mixer windows is the small difference between those two, so tick rounding and drift over the run can hide it or make it up. I want several alternating rounds in a single run, with a result for each round and a median. I also want to see how often the process and its UI thread are woken while the meters run.

Today ProcessCpuSeconds parses /proc/self/stat. It skips past the command name's closing parenthesis, takes utime and stime, and divides by _SC_CLK_TCK. That resolution is one clock tick, usually a hundredth of a second. main then pumps one idle phase, opens both mixer windows, pumps a second phase of the same length, and prints idle, open, and the difference. The mixers' share is that difference, and it is small. Rounding to ticks, plus anything that changes between the first half of the run and the second, lands straight in it. A single sample also gives no idea of the spread.

For the clock I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads of the process at nanosecond resolution and needs no parsing, so the stream code and the sstream include can go. CPU time alone does not show whether the meters cost their time in many short wake-ups. So I add voluntary context switches from getrusage: RUSAGE_THREAD for the calling thread, which is the UI thread, and RUSAGE_SELF for the whole process. Both are reported per second of wall time.

The phase measurement becomes one small Measure helper. It takes CPU time, wall time and both switch counts before and after a Pump, and returns CPU as percent of a core plus the two wake-up rates. The main loop runs rounds. Each round measures closed, opens both mixers, waits a second, measures open, then sends WM_CLOSE to both and waits a second so the next closed phase really is closed. Alternating like this spreads drift across both sides instead of loading it all onto one. I could instead lengthen a single pair of phases, but that leaves drift in place and still gives no spread. Each round prints as it finishes, with a flush so a long run shows progress. At the end I print the medians and a one-line summary. I use the median rather than the mean because one disturbed round should not move the result.

I make the "open" check stricter. A window that is shown but whose meter timer has stopped would measure nothing useful. So the check now requires the window to be found, to be shown, and to have FormMixer's MeterTimerRunning true. That accessor probably has to be added to FormMixer, which I still need to check. I check it before and again after the open phase, and the loop stops at the first round where it fails. If that happens, nothing reaches the median summary and the program reports that the windows did not open. One worry: after a failed check the close step still calls FindMixerWindow(...)->SendMessage, which dereferences null if a window is missing. I need to look at that before relying on the failure path.

The defaults change to 10 seconds per phase and 5 rounds. A second argument sets the rounds. More than two arguments, or a non-positive seconds or rounds value, prints the usage line and exits with code 2. Median handles an empty list by returning 0, odd counts by the middle value, and even counts by averaging the two middle values. The header comment has to describe the new run line and the phases.

This is a benchmark, so the thing to confirm is behaviour, not a number. The table should have one row per round, and the open column should stay consistently above the closed column. The wake-up columns should be plausible against the meter timer's rate. Running with a bad argument count should give the usage message and exit with code 2.